Joining clips writes an ffmpeg concat list. Paths with blanks, umlauts or an apostrophe must survive that list exactly, in both directions. Today nothing pins down how a path becomes a list line or how a line is read back. A file such as "Peter's.mp4" can break the join or come back as a different path. The list lines should follow ffmpeg's quoting rules. Reading a line back should give the original path, and an empty entry or a comment line should give nothing.

The probe arguments for ffprobe are built inside the runner tests by a local probeArgs helper. So the command lines the app uses are not shared, and the concat list format is not covered by any unit test. I want the tool command building in one place, join/ToolCommands.h. The runner tests then call the shared probeArguments, and the concat list helpers can be tested next to the other parsing tests in the tool output suite.

A concat list line is file followed by a single-quoted path. Inside single quotes the only special character is the apostrophe. It has to close the quote, put in an escaped apostrophe (backslash plus apostrophe), and reopen the quote, so it becomes '\''. A backslash inside the quotes is literal and must stay as it is. I will not escape it, because that would change the path ffmpeg sees. Blanks and umlauts pass through untouched. Quoting only where needed, or escaping character by character, would be harder to read back.

The test is data-driven: a plain path, blanks and umlauts, one apostrophe, two apostrophes including one at the start of a name, and a backslash. For each row, concatListEntry(path) must give the exact line, and concatListPath(line) must give the path back. concatListPath must also return an empty string for a bare "file '" with nothing after it and for a "#" comment line. That way a broken or commented line is never taken as a clip.